The user vCard folder location is resolved inline inside the vCard folder reader. Caller-name lookup needs that same XDG data-home logic elsewhere, and the address book sources are being combined under one module. The path rules should live in one shared place so every contact source resolves the user data directory the same way.

Right now VcardFolder::UserFolder reads XDG_DATA_HOME and uses it only when it is non-null and starts with '/'. Otherwise it falls back to HOME plus "/.local/share", using an empty string if HOME is unset, and then appends "/kpeoplevcard". That is the standard XDG data-home resolution, and it is useful beyond vCards. The address book module that now replaces the separate VcardFolder and EdsAddressBooks entries in CallerNames::UserAddressBooks will probably need it too. Keeping a second copy would invite drift.

I'll move the resolution into a UserDataFolder helper in userfolders.h. UserFolder then only appends "/kpeoplevcard". The helper has to keep the exact edge cases: reject a relative XDG_DATA_HOME, accept an empty HOME, and never add a trailing slash to the base. A test should set and unset XDG_DATA_HOME and HOME, including a relative XDG value, and check that UserFolder's result does not change.